On some Linux desktops the File menu shows no keyboard shortcut for Save As or Quit, so Ctrl+Shift+S and Ctrl+Q do nothing and users have to reach for the mouse. The other standard commands (New, Open, Save, Delete) also respond only to the platform's first key binding, ignoring any alternatives it defines. The menus should honour every key binding the platform defines for each standard command. Where the platform defines none for Save As or Quit, the usual Linux keys should work instead. A test should confirm that the keys actually trigger the commands.

Right now `addMenuAction` takes a single `const QKeySequence&` and calls `setShortcut`, and `createMenus` passes standard keys such as `QKeySequence::New` or `QKeySequence::SaveAs` straight in. That passes through the implicit `QKeySequence(StandardKey)` constructor, which keeps only the first binding the platform theme reports. The Quit action does the same through `quit->setShortcut(QKeySequence::Quit)`. So each command gets at most one key. When the platform reports no binding at all, the sequence is empty and the command has no shortcut.

That empty case is the real bug. Some desktop themes define nothing for `SaveAs` or `Quit`, and then those two commands have no key at all. The first-binding-only behaviour is a quieter loss. Wherever a platform lists several bindings for New, Open, Save or Delete, every binding after the first is dropped.

My plan is to make `addMenuAction` take a `QList<QKeySequence>` and call `setShortcuts`, with the default changing to an empty list in the header declaration. The plain standard commands then pass `QKeySequence::keyBindings(...)` directly, so all their bindings survive. F5 for Run and F1 for About become one-element brace lists. For Save As and Quit I want a small helper in the anonymous namespace. It returns the platform's bindings and falls back to a given sequence only when that list is empty: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. The Quit action is built by hand rather than through `addMenuAction`, so it needs `setShortcuts` with the helper too. Its `QuitRole` and the connection to `close` stay as they are.

I could hardcode Ctrl+Shift+S and Ctrl+Q everywhere instead, but that would override platforms that define their own Quit or Save As keys, such as the Cmd-based ones. Keeping the platform's answer and falling back only when it is empty respects native conventions and still fixes the bare desktops. I could also give every standard command a fallback. But the complaint only concerns Save As and Quit, and New, Open and Save have bindings essentially everywhere. If a platform gives Delete or New nothing, they end up with no shortcut, exactly as they do today.

There are a few edge cases. A fallback could collide with another action's shortcut and make it ambiguous. As far as I can tell nothing else in the menus or toolbar uses Ctrl+Shift+S or Ctrl+Q, but the toolbar setup still needs a look. Delete may now carry several keys on some platforms. That matters only if another widget in the window also claims one of them, so it deserves a quick check. Any other caller of `addMenuAction` that passes a single `QKeySequence` will no longer compile as written. I need to search for such callers and wrap them in braces.

The test should drive the real key events through the main window rather than check the action properties. It activates the form, dirties the document, and then sends the standard New, Save and Open keys. The New key should raise the unsaved-changes question, which the test cancels. The Save key should write the file, and the Open key should load the chosen file. The test also sends the literal Ctrl+Shift+S and Ctrl+Q, so the fallbacks are pinned on desktops without bindings. Save As should write the chosen name, and Quit should leave the form hidden.